The list editor's toolbar and menu entries (Insert, Duplicate, Delete, Move Up, Move Down, Sort by, Find) say nothing in the status line while the pointer is on them. The main window's entries are getting such hints, so these should match. Two editing problems also need fixing. When the table refreshes and the selection is restored, the current cell jumps to the first column, which can close a cell the user is typing in. When the program quits while a cell editor is still open, that editor should not commit its text a second time into lists that are being torn down.

Today the `action` lambda in `BuildActions` creates each list action with a name, text, shortcut and tooltip, but no status tip. The sort menu's action and the Find action get no status tip either. The main window is gaining a table of status tips for its own actions. I want each list editor entry to say in a short sentence what it does, and the natural place is the lambda itself. I'll add a status tip argument between the key sequence and the slot, so every call site has to state one and none can be forgotten. The alternative is a name-to-tip table applied afterwards, as the main window does for actions it doesn't build itself. Here I construct the actions, so that indirection buys nothing. `sort_` and `find` are built separately, so they each need their own `setStatusTip` call.

In `Follow`, after the selection is rebuilt, the current index is set to `side.model->index(current_now, 0)`, which is always column 0. If the user has a cell editor open in another column, moving the current index to column 0 changes the current cell, and the view closes the editor. Keeping the column of `current_index` avoids that, because only the row changes when the row follows the data. `current_index` may be invalid, with column -1, so I clamp it with `std::max(0, ...)` to keep column 0 as the fallback. The change is still applied with `NoUpdate`, so the selection stays as it was just set.

Shutdown is the harder part. The main window's close commits what was typed, and then `ListEditor` is deleted along with it. If a delegate editor is still open at that point, its destruction can push the value through again, into a document and models that are going away. The fix is a destructor that, for each side, asks the delegate to close its open editor without committing. The delegate doesn't have that operation yet, so it needs a `CloseOpenEditor` that emits `closeEditor` with `RevertModelCache`, and only when an editor is open and not hidden. `CommitOpenEditor` can't be reused here because it commits, and that is exactly what must not happen a second time.

A related edge sits in `CommitOpenEditor`. Emitting `commitData` can refill the list, and the view may close the editor on its own. Emitting `closeEditor` afterwards would then act on an editor that is already closed. I'll guard that emit with the same open-and-visible check. This probably matters more now that `Follow` no longer moves the current cell.

Other checks: each `sides_` entry must have a non-null `delegate` by the time the destructor runs. Since `sides_` is indexed for the Find action, it's probably a fixed-size array of two, but I'll confirm every element is always populated. The `~ListEditor() override;` declaration has to go into the header. The new strings go through `tr`, so translations will need updating.

Tests should pin down several things. Every action named `actInsert`, `actDuplicate`, `actDelete`, `actMoveUp`, `actMoveDown`, `actSortBy` and `actFind` should have a non-empty status tip. After an edit that makes `Follow` run, the current index should keep its column rather than return to 0, and an editor opened in a non-first column should stay open. Destroying the editor with a cell editor open should leave the document unchanged, without a second commit and without a crash. `CommitOpenEditor` should also be exercised where the commit refills the list, to check that it still returns true and doesn't touch the closed editor again.